In some languages the effects window does not make room for the open effect editor. Labels, edit texts and list entries get cut off, or controls end up outside the window where no scrolling reaches them. The window should fit whichever editor is open, and go back to its fixed size when the editor closes.

Today `FitWidthTo` starts from `kWidth` and, when given an editor, works out what that editor needs in the current language. `OnSelChanged` calls it right after putting the editor in `m_scroll`. `Close` calls it with nullptr to fall back to the fixed size once the list is back. The name promises only a width, but the job is to fit the window to the editor. As the translated layouts get fixed, I want the name to say that. So I rename it `FitToEditor` in the class declaration and at both call sites. I keep the header comment about the fixed width or what the editor needs.

The body itself also needs a look. Before the window is shown, a control's changed size does not reach its layout on its own. That is probably why the shared fixed-size helper has to invalidate the inner layouts before it reads `minimumSizeHint`. The nullptr path must keep restoring the fixed size.

A test should run the layout check across the languages with each editor open. It should pin down that no line edit text, list item or widget is reported cut or outside the window. It should also confirm that closing the editor returns the window to `kWidth`.